Every recalculation of an order's totals runs another query for the stored couvert, discounts, guest count and service, even when the order was just loaded from that same row. Recalculations happen often, for example during a payment, so these round trips add up. When the order is loaded from a row that carries those columns, the totals should come from what the load read. The database should be read again only after the order has written its own row, or when the load did not bring those columns. The totals must come out exactly as they do today.

Today `RecalcularTotais` takes the service from parameter 549 or from the items. It then opens `kTotaisGravados` for the `IdMovimentacao` and reads CouvertQtde, CouvertValor, Desconto, DescontoParceiro, PessoasQtde and Servicos. The stored couvert is taken only when value times quantity is above zero. The discounts are always taken. Guests and service are taken only in `kSituacaoFechando` or `kSituacaoFaturado`: a null guest count becomes 1, and stored service replaces the computed one only when it is positive. None of this logic is wrong. The cost is that the query runs on every call, even right after `LoadFromDataSet` has read the same row.

My plan is to remember those six values, plus whether PessoasQtde was null, at load time. I will put them in a small private struct filled by one static reader that works on any `zyl::IDataSet`. The load and the fallback query then share the same reading code, and `RecalcularTotais` applies one set of values whichever source they came from. I keep the snapshot in a `std::optional` member. When it is empty, the old query runs and fills a local optional. The branch logic stays the same line for line; it only reads from the struct instead of the query's fields.

The snapshot is valid only while the row still holds what was loaded. `Gravar` writes the row, so I clear the snapshot there, and the next recalculation reads what was actually stored. I clear it at the start of `Gravar`, before the transaction. If the save then fails, the only effect is one extra read, and we never rely on stale values.

I considered updating the snapshot with the values just written. That would require knowing exactly which of these columns `Gravar` writes and in what form, for instance whether a guest count of 1 is stored as a null or not. Clearing is simpler and cannot drift from what is stored. I also cannot derive these values from the order's own properties, because `RecalcularTotais` overwrites them and the stored values are filtered differently, for example a zero couvert does not count.

There are a few edge cases. Not every load path may select the totals columns. I guard on `FieldExists("CouvertValor")` and fall back to the query when it is missing. The reader also assumes the other five columns come along when CouvertValor is there, which the load SQL still needs a look to confirm. A reload must first clear any old snapshot, so the reset in `LoadFromDataSet` comes before the conditional fill. `AssignTo` must copy the snapshot too, so that a copy of the order behaves like the original rather than re-reading. The header gets the struct, the member, `<optional>`, and a note on `RecalcularTotais` that the stored values are used as loaded until the order writes its row. This probably goes along with the payment path dropping its own extra reads.

A test should load an order and then change its stored Desconto behind its back. A recalculation must keep the loaded value, and after a `Gravar` it must pick up what is stored. A load without the totals columns must still get the right values through the query. A copy made with `Assign` should give the same totals without re-reading. The existing rules need coverage as well. A null PessoasQtde gives 1 when the order is closing or billed. Stored service replaces the computed one only when it is positive and only in those statuses. The couvert is ignored when value times quantity is not above zero.